When a dot block is drawn through the economical path while a line is still waiting to be written, the result has to match drawing the same dots and lines one by one. Nothing checks this for two cases: a block with no lines at all that follows a waiting line, and a block whose lines stop partway, so that more dots come after its last line than the surface keeps. A test should cover both, and any difference from direct drawing must be fixed, because those images must match pixel for pixel.

The test helper block() builds a Step of kind Block with x, y and step, and passes 0 in the fourth numeric slot, which blockOf() never reads. blockOf() draws two curves and adds a line between their dots on every pass where pass % 5 == 4. So every block in the present tests has lines spread evenly to its end, and only a few dots ever follow its last line. The surface keeps only KeptDots::capacity (64) dots behind a line that is not yet written. The case where a block ends with many more dots than that after a waiting line is never exercised. That is the case where keeping the dots one at a time and replaying them later is most likely to go wrong.

I let block() take a linedPasses count, defaulting to 400, and carry it in the unused y2 slot as a float. blockOf() then adds a line only while pass < step.y2. This is simpler than giving Step a new field for one test. Existing rows, which use the default, probably keep every line they have now. With linedPasses 0 a block has no lines, so all of its dots follow the waiting line drawn just before it. With 300 there is a long run of dots after the last line. With 396 only a few passes come after it, and then a plain block follows.

On the surface side, dots from the block that follow a waiting line are read again from the block from replayFrom_ on, and are kept only at the block's end. The new row runs a line, a block with no lines, a compare, then a line on the same points with another pen, then three blocks, then a compare. It checks each of these transitions against direct drawing.